Opening Quick Ask can freeze the UI. When another application owns the X11 clipboard, the app's own clipboard read waits on that owner on the UI thread, and a slow or silent owner hangs the app. The clipboard text should instead be read off the UI thread with a time limit, the same way the selected text already is.

Today SelectionCapture only knows one selection. selectedText hardcodes XCB_ATOM_PRIMARY when it asks for the owner, when it sends the convert request, and when it matches the SelectionNotify. Its reader already opens its own connection and gives up at a deadline, so it is safe to run from a worker thread. The coordinator, though, gets the clipboard through QClipboard on the UI thread, and on X11 that blocks until a foreign owner answers. Writing a second X11 reader would duplicate all the conversion and INCR handling. I'd rather make the selection a parameter. I'll add a Selection enum and a selectionText(selection, limit, display) entry point, and keep selectedText as a PRIMARY wrapper so existing callers don't change.

CLIPBOARD has no predefined atom. The reader has to intern it at read time and fail if interning returns nothing. Every place that now uses PRIMARY must use the chosen atom, including the notify filter, or the two reads would cross-match.

On the coordinator side, the clipboard read goes through a pool and is awaited. It is bounded by the limit, and that pool must also be drained in the destructor. Tests should cover three things: a CLIPBOARD read reaches its own owner while a different app owns PRIMARY, a silent clipboard owner fails at the limit, and the panel still opens.